A connection to the MariaDB server is bounded only by the client library's per-wait limits: the connect limit and the read/write limit, each counted afresh at every wait. A server that sends a byte now and then never trips either limit, so a connect or query can hang indefinitely and block the update check. The caller needs to be able to set an overall deadline by which connecting, sending and reading every answer must all have ended. Running out of that deadline should raise a distinct, recognizable error that names the length of time that was set. The publisher's tool, whose statements may rightly wait on a lock, must keep working without any deadline.

Today the connection takes an Implantacao and a LimitesBanco, and ErroBanco carries either mysql_errno or 0 for our own checks. The library applies `conectar` to the TCP connection and the greeting, and `ler` to each later read or write. Both are reset at every wait. A dripping server therefore keeps a query alive forever, and nothing bounds the total.

I want an optional deadline stored on the connection. It should be a small value holding the steady_clock end point and the original duration, so that the error text can say "2 s" or "N ms". To enforce it, I'll drive every exchange through the library's non-blocking _start/_cont interface on the calling thread. Each wait lasts the smaller of the library's own timeout for that wait and what is left of the deadline. When the deadline comes first, I tell the library that its limit passed, so it fails as a read timeout does. That way it closes its own socket and frees what it read.

The obvious alternative is to shut the socket down from a watchdog thread at the deadline. That would race with the library closing the descriptor, and with the descriptor number being reused, so I avoid it. For the error code I pick ER_NET_READ_INTERRUPTED (1159). Anyone who knows MariaDB reads it as a timeout, and the client's own errors (2000 and up) never carry it. A static_assert against mysqld_error.h keeps the constant honest.

There are edge cases. Once the deadline has passed, nothing more should be read, even data already waiting in the socket. A host name is looked up by the system resolver under the resolver's own limits, which I'll document rather than bound. The constructor keeps defaults, so existing callers still compile.

Tests should pin down three cases, each by its error code and message rather than by timing. With no deadline, the read limit still ends the query with 2013. With the read limit shorter than the deadline, it is still 2013. With the deadline shorter than the read limit, it is 1159 and a message naming "2 s". A silent server must fail at the connect limit even when a deadline is present. That shows the greeting is waited for under the connect limit rather than the long read limit.